A school of fish aimed at a rock that is too tall to swim over does not get past it cleanly: bodies can end up inside the rock, fish can stall in front of it, or the school scatters and stays apart afterwards. Fish should steer round such an obstacle the way real fish do. No fish should ever be inside the rock's volume, every fish should reach the far side, and the school should close up again behind it. This matters because aquarium decoration is common, and fish clipping through it or losing their school looks clearly wrong.

The existing behaviour tests cover schooling, keeping distance from strangers, and turn radius at cruising speed. As far as I know, the steering probably only weighs mates, strangers and the goal direction. A box-shaped obstacle in the area then has no effect on a fish's heading, so a fish heading straight at it simply swims in. I need the steering to see obstacles ahead and bend the path round them, and the test has to show that for a whole school, not just a single fish.

One option is to clamp positions so a body never enters a box. That keeps fish out, but they end up pressed against the face and stuck. Another is a repulsion term alone, which lets fast fish still pass through between frames. I prefer to look ahead along the heading and steer toward the nearer edge, with containment as a backstop. The catch is that mates may go round on different sides. The schooling pull then has to bring them back together once they are clear, rather than the obstacle term keeping them apart.

The test places a box from x −1.5 to 1.5, y −4 to 0 and z −1 to 7. Three neon tetras start at x −6 and −7 inside that y and z band, all headed along +x. It swims 90 seconds. For every frame and fish, it counts strictly-inside positions, so touching a face is allowed, and it expects zero. It records every fish whose x passes rockMax.x and expects all three. From time 60 onward, it averages the mates' distance to fish 0 and requires it below 0.6 of MateReach times fish 0's length. That pins that the school has re-formed and has not merely survived the rock.